The gain per cubic metre that the ideal-volume rule uses, the saved results block reports and the results grid shows is worked out separately in each place, with different guards. The saved file can divide by zero when two volumes match. I want one consistent definition. The duplicated month-length tables should also become a single shared one.

Today the gain formula exists three times. `TCaptAguaInterval::gain` divides by the sweep `interval` and only guards against zero demand. The file writer's `fileGain` divides by the difference in `dblResInf` and has the same single guard, so equal lower volumes give an infinite or NaN gain in the file. The grid's `gainPerM3` guards both demand and added volume. Each copy also carries its own `mean` helper. The same 365-day month table is copied three times as well, under the names `kTableDays` and `kNominalDays`.

I'll declare one `volumeGain(cur, prev, addedLitres)` beside `TCaptAgua` and make it return 0 when the demand or the added volume is zero. The interval passes `interval` and the file and grid pass the volume difference, so each keeps its own meaning of "added". A shared `kReferenceMonthDays` goes there too. The local means give way to `arrayMean`, and I still need to confirm it returns 0 for an empty array as the local helpers did. Tests should check the zero-demand and zero-volume cases, that ordinary values match the old formula, and that the table sums to 365.